The deep search checks each named handle reply against the resolved target keys by trying every key in turn. With thousands of targets this gets slow, since the cost grows with the number of targets for every handle. Matching should stay fast however many targets there are, and still return the same first-in-list-order answer.

Right now deep_search calls match_key(resolved_keys, path_key(...)) for each reply the worker sends back that holds a path. match_key walks the key vector in order and calls key_matches on each key until one matches. So every handle costs time in proportion to the number of targets. I want to build a KeyIndex once from resolved_keys, right after file_handles_of_others succeeds, and then call target_keys.find(...) for each reply. find looks up the path itself and each folder prefix above it in a hash map, so the cost depends on the depth of the path, not on the number of keys.

The index keeps the first list position for each key. When the path and one of its prefixes both match, find keeps the lowest index. Blank keys are skipped, because they would otherwise claim every UNC path. A test should check that the index gives the same answer as trying the keys in order. It should cover duplicate keys, nested keys, a blank key, a UNC share and look-alike prefixes such as d:\workshop.